Our widgets only half follow the theme's visuals. Text and check marks take the colour of the widget's state, but the frame behind them still comes from Dear ImGui's own frame colours and border settings. The visuals' per-state fill, outline, rounding and expansion never show, and the open state of a drop-down has no look of its own. The text cursor ignores the visuals' cursor colour. Drop-down lists have no popup shadow. The profile table works around this with hard-coded hover and press colours for each theme. Every interactive widget should draw its frame, text, cursor and drop-down shadow from the visuals in force, so that themes apply in one place.

Right now `WidgetTextColor` works out the upcoming state of a widget with `upcoming_widget_state` over the rectangle it is about to take. It then pushes `widget_text_color` of that state as both `ImGuiCol_Text` and `ImGuiCol_CheckMark`, and pops both on destruction. Everything else about the frame comes from ImGui: `FrameBg`, `FrameBgHovered`, `FrameBgActive`, the global border size and the style rounding. That is why the profile table pushes a stack of style colours. It also keeps `base_hovered_visuals` and `base_pressed_visuals` with literal hex colours for dark and light, and those will drift from the theme.

I could keep going by pushing more style colours per state, but that doesn't fit the visuals. ImGui has no open-state frame colour and no per-state stroke width, rounding or expansion, and its border colour is one value for all states. So I'll replace the scope with `WidgetLook`. It resolves the state once, takes the matching `WidgetVisuals` from a `WidgetLooks` bundle, and paints the frame itself into the window draw list before the widget draws. It then pushes transparent `FrameBg*` colours and a zero `FrameBorderSize`, so ImGui draws nothing over the painted frame, plus the state's `fg_stroke` colour for text and check mark. The destructor must pop five colours and one var.

The bundle comes from `widget_looks()`, which reads inactive, hovered, active, open and `extreme_bg` from `current_visuals()`. Because callers get a value they can change, the profile table can override only the resting look and leave hovered and pressed standard. A `FrameFill` choice picks the fill: the plain background for check boxes, the weak fill for drop-down boxes, and the text-field interior, which is the same in every state. The painter expands the rectangle by `expansion` and snaps it to pixels. It skips the fill when its alpha is zero and skips the outline when the width is zero or the colour is transparent. Colours go through `faded`, which probably keeps the disabled alpha working inside disabled sections.

The text cursor is drawn separately by `text_cursor`. It does nothing unless the field is active, has input state and is single-line. It copies ImGui's blink: on for 0.8 s of every 1.2 s, and steady right after an edit. It places the cursor by summing glyph advances up to the cursor index, capped at `CurLenW`, adding the frame padding and subtracting `ScrollX`. It draws a 2 px bar in the visuals' `text_cursor` colour, clipped to the frame.

The drop-down shadow has to sit under the popup window's own background, which is already in its draw list. I'll paint it into a separate list and splice that list in front: its commands first, then the window's commands with their index offsets moved up and their indices shifted past the new vertices. Splicing is only valid when every command has a zero `VtxOffset` and the combined vertex count still fits `ImDrawIdx`. Otherwise I'll fall back to painting the shadow on top, which looks worse but is still correct. The write pointers and `_VtxCurrentIdx` must be updated after the swap, or later drawing would corrupt the list. The shadow is made of eight layers, each carrying an eighth of the shadow's alpha and growing across the blur width.

Callers of `WidgetTextColor` need to move over, and the header gains the new declarations and the theme include. The widget test should check the field's text colour and a check mark distinct from the painted fills. It now takes those fills from `widget_looks()` rather than ImGui style colours, and looks inside a 2 px inset so the outline isn't mistaken for the mark. Dummy spacing between the field and box keeps their expanded frames from overlapping.